Drawing the installer's transparent pictures is slower than it needs to be. Every step goes through general per-row work: fresh bitmaps are filled with black only to be overwritten at once, each row is converted into a temporary before it is combined, and a stretch rebuilds rows it only repeats. We want these paths to be faster. Every blit, stretch and new bitmap must give exactly the same pixels as today, including a new bitmap reading black however it is first used. The transparent drawing should also be able to skip its working copy when the caller's source may be changed.

Today `BlitViews` allocates a row buffer of `n` pixels on every call. Only a plain `SrcCopy` between two different surfaces of the same depth goes straight through `memcpy`. Every other case converts the source row into that buffer and then combines it into the destination. `Surface` builds its pixel vector with a fill value, so every new surface writes its whole area before any drawing touches it. `DrawTransparent` always makes a compatible working bitmap, copies the source into it, makes the mask, ANDs the mask into the copy, and then does two more blits into the destination. For one picture that is several whole-image passes, some of which only write values that are overwritten at once.

The plan touches several places. The direct path should cover every rop when the depths match and the surfaces differ, so `CombineRow` works on the real rows. The row buffer should be made only for the rows that need it. Two steps the transparent drawing always uses get single-pass converters: making the mask (colour to mono with `SrcCopy`) and ANDing a mono mask into colour (`SrcAnd`). Marking the row pointers `__restrict` only holds if source and destination never overlap. That is why a row within one surface still goes through a copy, and I will state that rule at `CombineRow`. A `GatherRow` helper lets the stretch fill a row by index without the compiler assuming aliasing. The stretch builds a row it repeats once and builds a plain copy in place.

For fresh bitmaps, the surface pixels move to an allocator that leaves added elements unwritten, and `Surface::Unfilled` is there for callers that fill every pixel themselves. A new bitmap must still read black. So the black has to be written whenever the first use does not overwrite all of the area. That includes a copy that is clipped or offset, one from a smaller or clipped window source, a rop that reads the destination, a blit onto itself, a partial fill, text, and a raw read of the surface of a bitmap never drawn on. I prefer deferring the black to keeping the eager fill, because the fill costs about as much as the copy that follows it.

`DrawTransparent` gets a `Source` argument. With `Source::Keep` it makes the working copy as before. Otherwise it works on `src` directly and only restores the old bitmap if it made a DC. The source's colours are saved before either path. Callers need a look to decide which option each one wants, because skipping the copy leaves the masked-out pixels of `src` black.

The tests must pin down equivalence rather than the code paths. One compares each way of first using a new bitmap against a bitmap that was black from the start, for colour and for monochrome. It reads the new bitmap back through another DC as a source and also checks the surface of an untouched bitmap directly. The other checks that a stretch with `SrcPaint`, `SrcAnd` or `SrcInvert`, or with any depth change, gives the same pixels as a plain stretch followed by a `BitBlt` over the stretch's own area.

That stretch test runs grown, shrunk, mixed and mirrored shapes, with colour and mono on each side. The source's background is set to a colour that occurs in its pattern so the mono conversion is not trivial. The destination gets distinct text and background colours so mono-to-colour expansion is visible. For a mirrored target the area for the second step starts at the smaller corner, at `t + len + 1`. This needs `<cstdlib>` for `std::abs` and `<functional>` for the table of cases.